The wildcard-matching fuzz harness does not follow the project's formatting style, so running the formatter over it produces churn. A constructor body sits on the initializer line, a one-statement switch case is split over two lines, and a failure-message expression runs past the column limit. Bring the file into line with the style with no change in behaviour.

The harness builds a memoized reference matcher, Model, and checks wild_match and wild_match_core against it. Three spots disagree with what the formatter expects. Model's constructor puts its empty braces at the end of the member-initializer line. The '?' case in match puts its lone break on its own line, unlike the formatter's preferred single-line form for a trivial case. The message argument to fz::check in LLVMFuzzerTestOneInput builds its string by concatenation on one line that is too long.

I'm fixing only the layout. The empty braces move to their own line after the initializer list. The '?' case becomes one line. The long concatenation breaks before the parenthesised ternary, which gets a continuation indent. I'm not touching the model's logic, the checks themselves or the message text, so the fuzzer should accept and report exactly as before. The useful check is that the file compiles and that the formatter leaves it unchanged afterwards. No new test is needed, because behaviour does not change.